The data file tests are hard to read and to extend. Import behaviour is spread over four separate tests, each checking a data set field by field. Most of them never check the warning an import should or should not give. The round-trip tests repeat the same long list of field comparisons. Each test file also carries its own copy of reading a file's bytes and its own temporary directory setup. I want the import cases as one table, each row checked against its expected data set and its expected warning. I want failures that show the whole data set at a glance, and the file helpers shared.

Today DataFilesTest builds its own scratch directory in SetUp and removes it in TearDown. The directory is named from the process id and the test name. The test file keeps a local Content function to read a file's bytes, and the network file tests keep an identical copy. The import tests are split four ways: subsets with case names and missing values, ragged blank-separated rows, blank lines, and words in numeric columns. Most of them pick out entries with at(), check nominals or case names one by one, and only sometimes look at last_message(). The round-trip test compares variable_names, is_input, is_output, nominals, case_names, subset and entries as separate expectations, and the export test compares variable_names, nominals, case_names and entries the same way.

The cost is that a new import case needs a whole new test, and a warning nobody checked can appear or vanish unnoticed. A failure in the entries vector also says little about which case and variable went wrong. I plan a single Summary(DataSet) string instead. It lists the variable names, marks any role other than input, and puts the value names in braces. Then, for each case, it gives the case name, the subset and the values, with "?" for missing. The role suffixes come from a small table indexed by the role's integer value: nothing for input, ":o", ":io", ":-". That probably relies on the enum order input, output, both, neither, and I need to confirm that order. I set the precision to 17 so reals that six digits would not keep still compare exactly. One string comparison then covers everything the field lists covered, and a failure prints the whole data set.

With Summary in place, the four import tests become one table of text, options, expected summary and expected message. A small lambda builds DelimitedOptions from the separator, header, case-name flag and missing marker. Before each row I clear sink_, so last_message() belongs to that row alone. Rows that should import quietly then assert an empty message, and the blank-line rows gain a check they never had. The row "A\nx\n3\n" used to check only that the nominals were empty. Now it pins down that "x" becomes missing, 3 stays 3, and the warning reads "Variable A: 1 entries that are not numbers were read as missing". Every row also checks that no_verification and no_test match the counts of subsets 1 and 2, and that variable 0 is an input. The empty-file refusal stays at the end unchanged.

The pattern reader test gets the same treatment: its role, name, nominal, case-name and entries checks collapse into one summary per file. For the earlier layout, the summary "a b:o | /2: 1 2 | /3: 3 4" also records subsets 2 and 3. In the round trip, title and the vector of counts stay as separate checks, because Summary does not carry them.

For the shared pieces I move FileContent and a TestDirectory class into the file test support header. That header takes over network_test_support.h's role and includes it. TestDirectory creates a per-test directory in its constructor and removes it in its destructor. It offers operator/ for paths and a sorted Entries(). The fixture then drops SetUp and TearDown, keeps dir_ as a TestDirectory, and defines Files() as the size of Entries(). The writer refusal test switches to FileContent. The network file tests must drop their local Content, and their fstream include if nothing else uses it. I should check that every use of dir_ as a path still compiles through operator/.

I need to run the suite after the change. No row may lose a case that the old tests covered: empty fields, "NA", the byte-order mark, "1" read as the row number, CRLF lines, and a tab-only line making a row.